The entity prototype registry recognises no classes on its own, so a ".ent" file naming OUnitProto, such as the sample people (man, woman, boy, girl), cannot be loaded. Units should be a built-in class. Tests also need a way to return the class table to the built-in set after adding classes.

Today the class table behind ProtoClasses() starts empty. Every class has to arrive through AddProtoClass, which replaces an entry of the same name without regard to case or appends a new one. The comment says the kingdom's classes join the table as they are built, and OUnitProto is one of them, so I want it present from the start under PROTO_UNITS, made through MakeProto<OUnitProto>. One option is for some startup code to call AddProtoClass for it. That leaves the registry depending on call order, and anything that clears the table would lose the class. So I keep the built-ins in their own static list, BuiltInProtoClasses(), and seed the mutable table from a copy of it.

With that list in place, a reset is simple: ResetProtoClasses() copies the built-ins back over the table, dropping whatever tests or mini-games added. A mini-game that replaced OUnitProto with its own entry also gets the built-in one back. The function must be declared in the header with a note that it is for tests, and the file now needs to include OUnitProto.h. Tests should check three things. First, a registry made fresh resolves "OUnitProto". Second, after AddProtoClass and then ResetProtoClasses, the added class is gone and OUnitProto is still there. Third, the sample people's .ent files, which name OUnitProto, load.